The saver window tests, and a few neighbouring test files, have become long-winded. Expected exceptions are checked with hand-written try/catch blocks. The "advance the clock one second, then draw a frame" step is copied into many tests. Member-pointer tables need a struct of their own, and related assertions are spread over many lines. The same things should be checked in less text, and a failing case should still say clearly what went wrong. Behaviour and coverage stay exactly as they are; the goal is tests that are quicker to read and cheaper to extend.

The load test checks that a missing sprite file surfaces as an AssetError naming "/a/Flock3.BMP". Today it does this with a try block, an ADD_FAILURE for the no-throw path, and a catch that searches what() with find. The preview-picture test in the hosts' file does the same against std::runtime_error for four bad files. Both are really a single expectation: this call throws this type, and its message contains this text. gmock's ThrowsMessage combined with HasSubstr says exactly that. On failure it reports the actual message, or that nothing was thrown, so I lose no diagnostics. I need to include gmock/gmock.h in both files. The test target also has to link gmock, and I still need to check that it does.

The pattern "clock.Advance(1000) then OnFrame()" shows up in the butterfly switch test, the flock test three times, and the butterfly re-entry test. I'll give Harness one helper for it, FrameASecondLater, that advances the clock and calls window->OnFrame(). Because the helper goes through the harness's own window, the butterfly switch test no longer needs its local SaverWindow reference and can just call h.Load. I keep the inline comments that say what each frame should do ("801: still on screen", "802: placed back at the left", "a resting flock is neither moved nor drawn"), since those comments are the actual specification.

For the single-bird test, the Bird struct exists only to hold a sprite id, a move method, and member pointers to the active flag and to wait, step and x. A std::tuple of the same types, with a Count alias for int16_t W::*, plus a structured binding in the loop, removes the named fields. The body then reads w.*active instead of w.*b.active. I considered keeping the struct and only renaming, but the binding is what makes the body shorter. Similarly, the input test's loop variable can be declared auto. The initializer list deduces a single pointer-to-member-function type only because OnKey, OnButton and OnWheel all share the same signature, which they do today.

Some paired expectations can collapse into one comparison of pairs. Examples are the flock's active flag with its wait, and the single bird's active flag with its wait, where the comment "and it rests" can be added. The wait fields are int16_t, so I wrap them in int{} to make both sides of the pair the same type. The default printer still shows both values if one of them is wrong. In the frame test I drop the calls alias and let CTAD build the vector from the display's call iterators. Short runs of setup assignments become comma expressions: delay, last move and ticks in the wrap test, and the two SetEnabled calls in the timer test.

The same tidying applies in the hosts' file, which uses pairs and commas in the power hook test. In the FPS overlay test the flips lambda becomes a while loop. In the runtime-dir test, elsewhere moves into the declaration of own. None of these should change what is exercised. The order of the calls stays the same, and each comma expression evaluates left to right, so the setup order is preserved.

This is test-only work, so the check is that every test still passes with the same assertions. The throw checks are the most worth confirming. They should still fail if the call returns normally, if it throws a different type, or if the message does not contain the path. The CloseDisplay count after the failed load has to keep holding, because it tests what the exception path leaves behind.